The performance log makes eight GL timestamp queries by hand: it generates them, tracks them with a flag, and deletes them by collecting the names back out of its ring. So they sit outside the GL resource owners and the live-object count that every other GL object goes through. A clean-up check cannot see them, and a leak would go unnoticed. The queries should be held the same way as buffers and the other resources, and they should show up in the live count. Releasing them should bring the count back to where it was.

Today PerformanceLog::Poll generates eight query names into a local array the first time it runs and sets created_. It hands pairs of them to the four ring entries as start and end. ReleaseQueries rebuilds the array from ring_[k].start and end and calls glDeleteQueries. Nothing here touches LiveGLObjects, so a test cannot check that the queries were freed. The flag also duplicates what the names already tell.

My plan is a small fixed-size owner in the GL resources header. It is built on the same GLOwner base with a plain names struct, a std::array of N ids, and Holds() is true when the first id is nonzero. Create first releases anything held, then generates all N names together. Release deletes them together and clears them. Each one adjusts the live count by N. The other owners probably update the counter inside the source file. This one is a template in the header, so I need to expose a small detail::CountLive(int) there that adds to g_liveObjects. Keeping the N names together in one owner, rather than one owner per query, matches how they are made and freed, and it keeps the single glGenQueries call. A moved-from or value-initialised owner holds zeros and does nothing on release.

In the log, created_ goes away, and Exists() stands in for it in Poll, Write and QueriesExist. The ring entries take their names through operator[]. ReleaseQueries just calls Release. The per-process pass-timer queries stay outside on purpose, because they are never deleted, and their comment should say so. The test should check that the count rises by exactly eight once logging starts, and that it returns to the earlier value after ReleaseQueries.